Two JACK problems in the sound layer. First, when a JACK output is closed while its callback is still rendering, libjack cancels the process thread wherever it happens to be. That can leave the render domain held, so every later change to the graph (freeing a stream, for example) waits forever. Closing an output must leave the render domain free. Second, the missed-cycle record is keyed by server frame time, and every server counts frames from its start. So cycles missed on a previous server show up as false gaps when a probe runs on the next server. Tests need to tell these apart.

Today JackOutput::process runs the whole render under the render domain with nothing that lets close() know whether a callback is in flight. close() goes straight to keepConnections and then jack_deactivate. libjack deactivates by cancelling the process thread at whatever cancellation point it has reached. A callback that sleeps or waits inside the render domain is such a point. If the thread dies there, the domain's hold is never released, and the next graph change, such as freeStream from another thread, blocks for good.

I don't want to make the render path cancellation-proof everywhere. Instead close() should wait until no callback is inside before it deactivates. I'll add two atomics, closing_ and inProcess_. process() first sets inProcess_ (seq_cst), then reads closing_. If closing_ is set, it zeroes its port buffers, clears inProcess_ and returns without touching the render domain. close() sets closing_ (seq_cst) and then polls inProcess_. With both sides using store-then-load under seq_cst, at least one sees the other's store. Either the callback skips rendering, or close() sees it running and waits. The normal path clears inProcess_ at the very end. The wait is bounded to 1000 polls of 1 ms, about a second. A callback still running after that is stuck somewhere our wait can't fix, because its server stopped calling, and close() must not hang on it. open() resets closing_ so a reopened output renders again. The gone_ branch stays as it is: a dead server isn't deactivated, so there is nothing to guard.

For the missed cycles, jackMissedCycles returns the frame times from a ring of the latest 4096. Frame times are only meaningful on the server that produced them. I'll expose the running count as jackMissedSoFar() and give jackMissedCycles a `since` parameter. The loop then starts at the larger of `since` and the ring's oldest index. The default of 0 keeps existing callers behaving as before. I prefer a caller-held count over clearing the ring when a server starts, because the library can't know which server a probe is attached to.

JackProbe records jackMissedSoFar() in its constructor and gains gapsAndMissed(), which passes only the cycles missed since then to gaps(). The periodjudge evidence and the recording tests switch to it, so a server from an earlier test can't add false gaps. That puts a sound.h include into the probe header.

The first test repeats five rounds. Each round has a DSP that sleeps 8 ms against a 5.8 ms period, so the callback is usually inside the render domain at a cancellation point. It waits for more than 20 callbacks, frees the device, then calls freeStream on a detached thread and requires it to finish within 10 s. A detached thread plus a promise keeps a hang from wedging the test binary. The second test stalls three callbacks by 15 ms on one server and records the missed frame times since a snapshot. It then starts a fresh server with a probe long enough to pass the largest of those frame times. Judged by frame time alone, the old misses must add gaps, which proves the overlap is real. gapsAndMissed() must equal the plain gaps().